The frame buttons' hover colour code decides infook's colour by asking which panel state is open. It knows by name that infook is OK on the About panel and Cancel on the load panel. Each new panel that uses infook means editing the button code. Click handling is also spread over one handler per button. The open panel should decide infook's family, and a frame button should be clickable by name through one entry.

Today PanelFrames takes a function that returns the PanelState and hands it to PanelButtons. FamilyOf compares that state with psAbout and psLoadGame to decide whether infook shows as Ok or Cancel, and returns nothing otherwise. That ties the button layer to the list of panel states. I want PanelButtons to take a callback that returns the optional ButtonFamily directly. FamilyOf then only forwards infook to it, and the owner of the panels answers for whichever panel is open. When no panel uses infook, the callback returns nullopt, as now. A single function returning ButtonFamily would not carry the "no family" case, so the optional stays.

Callers also need to reach a button by name instead of calling okno2okClick and similar members. I am adding a FrameButton enum, with None first, and PanelFrames::Button, which maps it to the ImageButton pointer. The lookup table has to follow the enum order exactly, and None maps to null. The manager and the tests move to Click(FrameButton), and the panels drop PanelFamily. A test should check that each of okno2ok, okno2anuluj, ScoreOK and ScoreDelete clicked in a state without a panel only plays the sound and keeps that state, and that okno2ok on psConfirmClose closes the program.